The Win32 layer under Lumora returns failure from window and class calls without ever setting the thread's last error. A program that checks GetLastError after a failed RegisterClassExA, CreateWindowExA, UnregisterClassA or any call given a dead window handle gets nothing useful. Some checks also differ from Windows. A 48-byte WNDCLASSEXA is accepted in a 64-bit build. ReleaseDC takes any handle. SetWindowRgn takes non-region handles. These failures should match what 64-bit Windows does, both in which calls fail and in the error code each one leaves behind, so programs behave the same on both.

Today every entry point in this file resolves handles through find, which returns nullptr for an unknown HWND and does nothing else. So DestroyWindow, ShowWindow, GetClientRect, SetPropA and the rest fail silently. Class calls are the same. register_class returns 0 for both an empty name and a duplicate with one combined check. GetClassInfoExA folds "no such class" and "no output buffer" into one test. UnregisterClassA does the same for a missing class and a class that still has windows. Win32 gives each of these a distinct last-error code, and the header needs those codes defined: ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_TLW_WITH_WSCHILD, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER.

I don't want to copy SetLastError into dozens of call sites. Instead I'll add a companion to find, called find_or_fail, for handles a program passes in. It sets ERROR_INVALID_WINDOW_HANDLE on a miss and goes next to find in the internal header. The plain find stays for internal lookups where a miss is expected and should not touch the last error: re-checking a window after sending WM_PAINT, or walking children and top-level lists. Changing find itself would make those internal paths overwrite errors the program cares about. The message functions elsewhere and MessageBoxA with a stale owner should use the same helper.

CreateWindowExA needs its parent logic untangled. It currently rejects a child whose parent isn't found and a top-level window with a bogus parent, but with no error code. The new logic splits two cases. WS_CHILD with no parent at all is ERROR_TLW_WITH_WSCHILD. Any non-null parent that doesn't resolve goes through find_or_fail. A missing class becomes ERROR_CANNOT_FIND_WND_CLASS.

RegisterClassExA currently accepts cbSize of 48 alongside sizeof(WNDCLASSEXA). The existing comment calls 48 the 32-bit size. A 64-bit Windows rejects it, so accepting it here hides a real porting bug. I'll require the exact size and set ERROR_INVALID_PARAMETER otherwise. That breaks the Lumora code path that hard-codes cbSize = 48 in WINDOWREGISTER, so that must switch to sizeof(WNDCLASSEXA) at the same time. A null record still returns 0 with no error set, as before.

Two handle-type checks also tighten. ReleaseDC should only accept DCs whose GetObjectType is OBJ_DC, so a memory DC (which is freed with DeleteDC) or an unrelated handle returns 0. SetWindowRgn should refuse a non-null handle that isn't OBJ_REGION, and it must do so before it deletes the window's current region. Otherwise a bad call would destroy the region the window keeps. A null region still clears it, as now. I still need to confirm GetObjectType reports these types for this layer's own DCs and regions.

Tests should cover the following:
- Registering a duplicate class yields ERROR_CLASS_ALREADY_EXISTS.
- cbSize 48 fails with ERROR_INVALID_PARAMETER in a 64-bit build.
- Unregistering a class that has live windows gives ERROR_CLASS_HAS_WINDOWS; an unknown class gives ERROR_CLASS_DOES_NOT_EXIST.
- A WS_CHILD window with a null parent gives ERROR_TLW_WITH_WSCHILD.
- Calls on a destroyed HWND report ERROR_INVALID_WINDOW_HANDLE.
- SetWindowRgn with a brush or DC handle returns 0 and leaves the old region intact.
- ReleaseDC on a memory DC returns 0.